Some DXF writers put an entity's layer (group 8) after many other groups. The reader then drops such an entity and logs that it was "before its layer not read". The drawing loses geometry. Every group before the layer should be kept, so the entity is read whole.

Today the scanner probably holds the groups it sees before an entity's layer in a store of fixed size. Once that store fills, the entity is given up and the "before its layer not read" message is logged. Nothing about the file is wrong: the layer simply comes late. The other fixed stores are going away at the same time (the element table now grows up to a bound, and layers and blocks lose their fixed counts), so this store should grow with the entity as well. Raising its size would only move the limit.

The test builds a LINE with 100 colour groups (62), then its coordinates, then group 8 with DXF_MAIN. It checks that exactly one line record is made, that its start x and end y come through as 1 and 4 at elds[7], and that the log has no "before its layer not read" text.